The gyro calibration tests only cover sessions that never go through a real file. A recording written to CSV with the gyro columns placed before the accelerometer's, under custom names (gx, gy, gz), with time in milliseconds, gyro units in degrees and some timestamp jitter, is never read back and calibrated. That is the layout users are likely to hand us. I want a test that writes such a session to a file, loads it by column name and calibrates it. It should check that the moves method is chosen, that the unit is found as deg/s, and that gain, bias and gravity errors stay within tight bounds.

Today the parameterised GyroCalibration suite runs over kCases, plus separate tests such as the one for gyro axes unlike the accelerometer's. None of them has the gyro columns come first in a file that is then parsed back. The generator's ImuOptions already takes gyroFirst, gyroNames, gyroUnits, timeUnit and jitter, and writeImuCsv writes a recording out, so the pieces for a file round trip are there. What nothing checks is that column order and naming survive loadCsv, and that the calibration still works on what comes back.

I'll write the recording to a temporary file made with mkstemp and reopen the descriptor with fdopen. Then I load it with loadCsv, remove the file right away, and look up the columns by name rather than by position. That is the point of the test: asserting that names.front() is "time" and names[1] is "gx" shows the gyro block really came first. I build the TimeBase from the stamps, which are in milliseconds and carry jitter, so the time conversion gets exercised too. The accelerometer gain and offset come from trueCalibration. The gain gets transposed into accelGain, since the series probably stores it the other way round from how the generator returns it. Poses come from posesOf over the accelerometer columns with the same truth, so any failure belongs to the gyro side and not to accel fitting.

The assertions need to pin down a few things. The method must be "moves". The unit must be named "deg/s", which checks that the measured scale picks the unit. The worst rate error must be at most 0.0008, the bias error at most 0.002 deg/s, and the mean gravity error after the fit at most 0.05 deg.

This goes with the fit-side changes to how sigmas are rescaled and how the unit search is centred. The accurately simulated moves that a nine-number fit matches almost exactly should not shrink the scale and distort the result. The limits should be tight enough to catch that kind of regression. They also have to hold with jitter on, which is why I seed the sensor with a fixed value, 13.